Each run's character property-modifier list is parsed again every time it is applied, so a list that many runs share costs its full length for each of them. There is also no way to merge a style's list with the list of the style it is based on, and the character style a list names (sprmCIstd) is ignored. Lists should be read once and then applied at a fixed cost. It should be possible to fold a style over its base into a single list. The named character style should be reported so the style sheet can be resolved properly.

Today `applySprms` walks the grpprl and writes each recognised sprm straight into `properties`. For sprmCFVanish, `toggled` resolves the operand against `style.vanished` at that point. Nothing is kept between calls, so every run re-reads its bytes. The reader will soon hand the same Prc lists and style lists to many runs, probably by index rather than as a view. That makes a parsed form worth keeping. Caching the finished properties would not work, because the outcome depends on both the incoming properties and the style.

So I parse once into optionals, one per property, with the later value of a repeated sprm winning. The vanish toggle stays symbolic as none, off, on, same or opposite. Operands the format leaves undefined map to "same", which matches the old default branch. Shading needs its own "is set" flag, because a nil shading clears the value rather than leaving it alone. Reading still stops at the first sprm that does not fit, and `applySprms` becomes a thin wrapper so its callers keep working. I also record sprmCIstd (0x4A30).

Composing a later list over an earlier one takes the later value wherever both set a property. A later "same" keeps the earlier toggle if there is one. A later "opposite" flips it: off becomes on, on becomes off, opposite becomes same, and nothing or same becomes opposite. The test should pin down that applying the composed list equals applying the two lists in turn, with the second using what the first leaves as its style. It should check every pair of a varied set of lists, over both hidden and visible bases. It should also check that the named character style is reported.